Every API handler repeats the same capture-the-exception, log it, answer-by-route boilerplate around its work. I want that done in one place so the handlers hold only their own logic. It must also build and run correctly with GCC 12, which mishandles temporaries in coroutines.

Today each handler declares a `std::exception_ptr failure` and wraps its work in a try block. The catch stores the exception, and after the block it calls `_failureAnswer`, which logs under the handler's message and returns `route.answer(failure, names)`. The exception is stored rather than handled inside the catch because a catch handler cannot `co_await`. That shape is copied into every handler. I'll replace `_failureAnswer` with a coroutine helper. It takes the handler's body as a `std::function` returning an awaitable, awaits it inside its own try, and on failure logs and answers the same way as now.

The catch is GCC 12's trouble with temporaries in coroutines. So I keep temporaries out of the awaited call. The handler names the body as a local `work` and the helper takes it by const reference. The stats log message is built into a local before the body, still from the percent-encoded id. `_handleInitUser` passes a named `RequestNames` instead of `RequestNames{}`. The lambdas capture by reference, which is fine because the helper is awaited within the handler's frame. Because `names` is taken by reference, the route answer sees whatever the body filled in before it threw, such as a decoded `userId`. `logMessage` becomes a `string_view` and is turned into a `std::string` for `logException`. Every remaining handler needs the same conversion. Tests should pin down unchanged success responses, failure responses and log lines per route, and `names.userId` showing up in answers when decoding succeeded before the throw.